When an LCF or MLCF fit is shown in the spectrum view, only the sample, the fitted curve and the references appear. There is no way to see where the fit misses. I want the fit's residual, meaning the sample less the fit, drawn in the view. It should show in both the normalised and the raw display so I can judge the fit quality by eye.

The view today holds the current spectrum, a standard and a list of further spectra (mOthers) with their pens and use flags. The analyser feeds the fit in as the first further spectrum. The fit result is gaining a residual Spectrum, taken at the fitted energies, and the view has no place to draw it. I could add the residual as another further spectrum. But those go through curvePoints with an offset and the spectrum's normalized data, while the residual already carries its own values and is centred on 0. So I'll give the view a separate non-owning pointer, mResidual, with a setter. The owner (the analyser's mFitResidual) keeps the data alive.

A null pointer or an empty residual draws nothing. In drawNormalized it is drawn dashed around 0 on the normalised scale. In drawRaw it needs its own y scale, so it is drawn only when setRealYOf succeeds. A test should check that a null or empty residual draws nothing, and that an emptied residual clears the curve after a new fit.